A session file's MultiValueColumns can name the same column twice, for example "tag=Table; tag = Json". Today the reader quietly keeps whichever entry comes last. A column should have one policy. A repeated column should be rejected with an error that quotes the offending part, just as an unreadable part is rejected.

ReadColumnPolicies splits the text on ';' and parses each "column=Policy" part. It writes the result with byColumn[column] = policy, so a second mention of a column overwrites the first without any notice. The user meant one of the two entries and gets whichever happens to come later. I switch to emplace and check its second result. When the column is already present, I throw TSessionFileError::BadValue with the key MultiValueColumns and the raw part, in the same style as the existing unreadable-part error. The message says the column is named a second time. The column is trimmed before the lookup, so "tag" and " tag " count as the same column. I report the later part, since that is where the conflict shows up.

Checking whether a named column actually exists in the view can't happen here, because this parser has no view. That check probably belongs at run time in the reader. The command-line test table needs a case like "tag=Table; tag = Json". It should pin that the exit is three and that the exact message names column tag.